When a scripted method run asks for input, the typed answer is read loosely. A text variable takes it as typed. Any other variable takes whatever number the text happens to parse as, converted to the variable's kind. So answers such as "abc", "0x7", "7.0" or an out-of-range integer can be turned into a value of an integer variable, or fail in unclear ways. Answers should be read by the type the variable was registered with, the same way --set values are. An answer that is no value of that type should end the run with a clear message naming the variable and what it takes.

Today `editVariable` passes the next scripted answer to `typedValue`, which looks only at the kind of the variable's current value. Text is taken as typed. Anything else goes through `parseValueText` and is then coerced by `inKindOfKnown` into the current value's kind. Nothing checks the answer against the variable's registered type, so an int variable can end up with a value read from text that the --set path would refuse. The cause is that `typedValue` never learns which variable it serves, only its current value.

I am giving `typedValue` the host and the name. It looks up the registered variable with `host.findRegistered(name)` and a `dynamic_cast` to `CDDVariable`, then takes `getTypeInfo()`. With a type in hand it reads the text through `parseValueOfType`, the reader the --set path probably uses already. If that yields nothing, it throws `RefusedAnswer` carrying the text and the `notAValueOf` message. That keeps the wording identical to --set: "'abc' is not a value of X, which takes …". I could instead keep the kind-based reading and add a range check, but that would duplicate the type rules and drift from --set. When no registered variable has the name, or it has no type info, I keep the old behaviour, so local or unregistered names still work. The parsed value still goes through `inKindOfKnown`, so it lands in the kind the variable currently holds.

A throw from inside `editVariable` means the method run must unwind cleanly. The variable should keep its value, nothing should be written, no abort method should run, and the method context should be released. The script scope has to restore the host's own answers. I need to check that `ScriptScope` and the context lifetime handle an exception. The command-line side must catch `RefusedAnswer` and exit with the usage status. Alongside this, I am making `checkAbort` record the highest check count reached in the atomic `abortChecksMade`, using a compare-exchange loop. That lets the run report how many checks happened and which answers were left over, so the tool can note unreached --abort-at values and unused answers.

Tests should pin down several things. "+7" is taken as int 7. The refused texts "abc", "0x7", "7.0", "" and "2147483648" each throw with the exact message for `phys_factory_reset`. After each, the value stays 7, no live contexts remain, no write or answer lines appear in the transcript, and the standing answers come back. The report's check count and unused answers should also be correct.